An AI answer made only of selector characters passes the selector gate no matter how long it is. A runaway one-line answer of a megabyte can then be printed to the console, written to the healing log and sent back in every retry prompt. Overlong answers should be refused like any other invalid answer. The warning that reports such an answer should quote only a short prefix and give the total length.

Today `is_valid_selector` only rejects empty answers, answers of fewer than 2 characters, the known bad patterns, and answers the selector regex does not match. A string like "#" followed by a million 'a's matches the selector regex, so `call_ai` returns it. The healing loop then treats it as a real suggestion: it prints it, records it, and includes it in later prompts. If it is rejected, the warning in `call_ai` concatenates the whole cleaned answer into the log line. I'll add a character cap of 1000 to the gate. Before counting characters, I'll check the byte size against 4× the cap. Since each UTF-8 character takes 1 to 4 bytes, this refuses huge inputs without walking them. Counting characters rather than bytes keeps legitimate multibyte selectors valid. The cap has to apply to XPath too, so it must come before the early `/` return. I'll also add a helper that quotes the first 200 characters followed by "... (n caracteres)", and use it in the warning.

This provider test pins the end-to-end behaviour. A first "#a" is rejected by the page, then the huge answer is refused. That ends healing with nullopt and "IA no pudo sugerir un selector" after call #2. Total console output stays small. Only "#a" reaches the sink and the failed-suggestion list, and there are exactly two prompts. The second warning carries the 200-character prefix and 1048577.